Saving a file through a temporary file and rename is too trusting today. The leftover sweep decides a temporary file is abandoned from the pid in its name alone. So it can delete a file that another boot, host or container is still writing, or a user's own file that only looks like one. A save can also aim at a FIFO, device node, socket or folder. Link errors are vague, and a replaced file loses its owner. Saves should replace only regular files, and should keep the owner and group where allowed. They should keep the permission bits but not the set-uid, set-gid or sticky bits. Loops and dangling links should be reported clearly, and the sweep should remove only files that are surely this program's crash leftovers.

Today AtomicFile writes beside the target into a file named ".<name>.<pid>-<n>.tmp" and renames it over the target on Commit. RemoveLeftovers runs the first time a process saves into a folder. It removes such files whose pid no longer runs. IsTemporaryName matches the same loose shape so listings hide them. A dangling link is refused as fileNotFound, and ELOOP falls under badPath. A folder as the target gets through the constructor and only fails at Commit. The header promises that permission bits stay, and says nothing about owner, group or special bits.

The pid alone cannot say whose a file is. On a shared or network folder, a pid from another host or an earlier boot means nothing here. Inside a container, pids belong to a different namespace. So the sweep can remove a temporary file that a live writer elsewhere still needs. The pattern is also loose enough to catch a user's own dotfile that happens to end in digits and ".tmp". I want the name to carry the maker's identity: a program-specific ".varnex." prefix, the kernel boot id, the pid namespace's inode number, the pid and a counter. IsTemporaryName should then accept exactly that form and nothing looser. I read the boot id and namespace once and cache them, but I do not cache the pid, because a fork has its own.

The sweep then removes a file only when it was made on this boot, in this pid namespace, by a process that is gone. The file must also be a regular file owned by this user. If the boot id or the namespace cannot be read, I still write a name, using an all-zero boot id, but I never treat anything as a leftover. I considered keeping the old name and checking mtime or locks instead, but the name is the only thing that survives a crash reliably. There are two more limits. A folder reached through a link that leaves the drives is not swept. A save through AtNativePath, into the user's desktop settings, never sweeps at all. So the private constructor gains a sweep flag, kept as sweep_.

For the target itself, the constructor should refuse anything that is not a regular file with invalidFile. That covers folders, FIFOs, device nodes and sockets, named directly or at the end of a link chain. Commit should check again, since the target may have changed in the meantime. On replacing, I carry over owner and group where this process is allowed to, and the permission bits without set-uid, set-gid and sticky.

Link errors need their own causes. FileException gets linkLoop, which ELOOP now maps to, and linkNowhere. It also gets a linkTarget, so the error can say where a dangling link leads, and its message has to include that. The header comments on the constructor, Commit, IsTemporaryName and RemoveLeftovers all change to match.

Tests should pin down several things. A fresh temporary name must follow the new form, with a 36-character boot id. A folder target must fail at construction with "ERROR: Invalid File -- On File C:\Jobs\Folder" and leave the folder alone. A FIFO or socket, directly or through a link, must be refused and left unchanged. A dangling link must report linkNowhere with its target. Sweep tests should use names from another boot, namespace or live pid and check that those files survive.